JSON values are about to share their heap blocks between copies until one side writes. The parse_trial test that checks "move keeps the object, copy does not" compares string addresses and expects a copy to get new storage, which stops being true under sharing. The test should still prove that moving keeps the original storage. For the copied trial it should prove what actually matters: changing the copy leaves the source value untouched.

Today MovesTheObjectIntoTheSource reads the payload's data() pointer and then parses a copy. It expects the copy's payload pointer to differ. Then it parses by move, expects the same pointer, and compares the two source objects for equality. Once copies share blocks, the copied trial's payload string points at the very same characters, so the EXPECT_NE fails even though nothing is wrong. The address stops being a way to tell a copy apart. What tells a copy apart is that writing through it does not reach the original. So I give copied.source_object a new "payload" with set and check that value still holds long_text. The last check can no longer compare moved with copied, since I changed the copy. It checks moved's payload against long_text instead.

There is a second trap. A non-const find into an object hands out a writable reference, and that pins the block so later copies copy it. Using value.find("payload") just to read the pointer would quietly change what the test exercises. So every read that is only a read goes through std::as_const, on value and on *moved.source_object, and I add <utility> for it. The pointer check on the moved trial stays the key assertion: moving must carry over the same string storage.